Every online-state report for a device type and connection mode wakes all threads waiting on the device manager, even when no matching device's state actually changes. Repeated identical reports cause needless wakeups and re-evaluation. Waiters should be woken only when some matching device's online state really changes.

SetOnlineStateLocked walks devices_ and writes the new online_state into every slot whose device_type and connection_mode match. It then calls WakeWaiters unconditionally, on the grounds that the receivers may now be, or may no longer be, the route to the mouse. If the reported state equals what is already stored, nothing has changed, yet every waiter still wakes and re-checks its condition. That is wasted work, and it probably churns anything that reacts to wakeups. I want to track whether any matching slot's stored state differs from the new one before overwriting it, and wake only if at least one did.

I'll still assign to every matching slot so the result stays the same. If no slot matches, there is no wake either, which is correct because nothing moved. I won't compare against a single cached per-mode state, because slots can disagree, and checking each slot is exact. A test should apply the same state twice and see one wake, not two, then apply a different state and see a wake again.